The windowed display does not draw the game in the window. The game renders in a separate surfaceless context, and every present reads the view's pixels back and redraws them through a second context that belongs to the window. That doubles the GL setup and adds a pixel round trip on every frame. I want the game to draw directly in the window's own OpenGL ES 1.1 context, with the window showing exactly what the headless picture shows. The game's GL state must not change when a frame is presented. F11 should switch fullscreen on and off, and losing focus should pause the game as minimising does today.

Today WindowedDisplay holds two things: m_game, a full headless Display that owns the game's context and the view's 320 x 480 framebuffer, and Impl, which owns the SDL window and a second context. glesVersion, framebufferOES and viewFramebuffer all forward to m_game. present switches to the window's context with showWindow, reads the view's pixels, uploads them into a texture there, draws a turned and scaled quad, and then makes the game's context current again. readWindowPixels has to switch contexts the same way. That design kept the game's GL state out of reach, but it costs a context switch and a pixel read back to the CPU on every frame. It also means the windowed path and the headless path are never quite the same code.

My plan is to drop m_game and make the SDL context the game's context. Impl will keep the GLESVersion, the FramebufferOES entry points and a ViewFramebuffer made in that context, left bound just as the headless display leaves it. Presenting will copy the view into the texture inside the same context, bind framebuffer 0, draw the quad into the window's back buffer and swap. The other obvious route is to share textures between two contexts. That still needs two contexts and depends on share-group support, so one context is simpler.

The main hazard is the game's state. drawFrame changes the framebuffer binding, the bound texture, texture env mode, client array state, the matrices and the viewport. All of it must come back exactly as the game left it. I'll wrap drawFrame in a saved-state object built from the OES entry points, which probably belongs in a shared header so the headless code can use it too. Because it saves and restores, drawFrame no longer has to enable GL_TEXTURE_2D and the arrays by hand; the saved state's quad preparation does that. readWindowPixels changes meaning: it now reads the window's back buffer, and it expects the game's context to be current rather than restoring it afterwards.

Some details follow from having one context. Checking whether the context is current can't rely on SDL; since the window's EGL is forced, I compare eglGetCurrentContext with the SDL context. Probing for OpenGL ES 2 should no longer happen every time a display is created, because windowed and headless both create contexts now. The probe moves to a once-per-process device fact, and GLESVersion loses its api field, so any caller that reads api needs checking. The window-failure helper built on serviceFailure probably gives way to the display support helpers.

For input, F11 toggles fullscreen and records the state, which gets a fullscreen() query. The drawable size changes when fullscreen switches, so present must take the window size fresh each time, which layoutPicture already accepts. Activity becomes focused and not minimised. Resign and become-active should fire only when that combined state actually flips. That way, minimising an unfocused window does not resign twice, and restoring a window that is still unfocused does not wrongly become active.

Tests under the virtual X server should check several things. A 480 x 320 window showing a frame with smooth colours and lines must match the headless picture of the same frame pixel for pixel at scale 1. After present, the bound framebuffer, texture, client states, matrices and viewport must be unchanged. The view framebuffer must live in the current EGL context. Focus loss and return must produce resign and become-active exactly once each, and F11 must flip fullscreen.